The case table in the held-file wait test is hard to read. Its struct is declared on one crowded line, and a single comment above it describes two of the fields at once. Each field's meaning should sit next to that field, so that the cases can be read and extended without decoding that comment.

Today `Case` in `HeldFileWait.WaitsWithinTheFilesAndTheRunsBounds` is declared inline as name, heldMs, done and totalMs, all on one line. A comment above it packs two explanations into one sentence: heldMs is per file, with kRefused meaning the file fails without being held, and done is per file, with + for done and - for failed. A reader has to match each half of that sentence to the right field. totalMs and name carry no note. I want one field per line, each with its own comment directly above it: heldMs gets the kRefused note and done gets the +/- note. Widening the existing comment would still leave the link between text and field to the reader.

This is layout only. The case entries, `F`, `kRefused` and the assertions stay as they are, so the test should pass exactly as before. Nothing new needs pinning beyond confirming the table still compiles and runs. The same tidy-up across the suite brings the golden-file helper under one name, `ExpectGolden`. Where that helper now lives probably needs a check in the shared test headers.